Writing firmware dump data can kill the whole process. If the dump path names a pipe whose reader has gone away, or a regular file reaches the process's file-size limit, the kernel raises SIGPIPE or SIGXFSZ. At default disposition, that signal terminates the host instead of letting the write fail. The write should simply fail in those cases. The caller should learn how many bytes went through and see the usual file-error report, and the host process should keep running.

Right now `writeFileData` loops over `::write` on `m_hFwFile`. It retries on EINTR, stops on a negative result or a zero-byte write, then reports the saved errno through `reportFileError` when fewer than `count` bytes went out. It calls `fsync` and returns the total. That handling is fine for EPIPE or EFBIG. The trouble is that the kernel sends SIGPIPE or SIGXFSZ before `write` ever returns. If the caller left those signals at default, the process dies and the error path is never reached. Users can point the dump file at a FIFO, and the limit may be set by whoever launches the host, so neither case can be ruled out.

The fix is to run the write loop under the shared `WriteSignalGuard` from platform/write_signal_guard.h. The same guard is going around the stderr writer, the temp-file `writeAll` and the file log sink's line write. I'm pulling the loop out into a small `writeSpan` helper that returns the byte count and the stopping errno. That way the guard's scope covers exactly the writes. It doesn't cover `fsync` or the error report, so those run after the previous signal state is back. Changing the process-wide disposition inside this function would be the wrong move, because it would silently override the host's own handlers. The guard is meant to suppress only what these writes raise, though I should still check how it does that. The partial-write, EINTR and zero-return behaviour stays the same as today.

A test should make a FIFO, open it with a nonblocking reader, and open the firmware file. It then closes the reader and writes three bytes in a restricted child with SIGPIPE reset to SIG_DFL. It should pin down that the child exits normally and that `writeFileData` returns 0 bytes written.